While a firmware download to the camera runs, the window refuses its own close. A log-off or shut-down, however, is not refused and can cut the download, leaving a camera that no longer starts. The window should refuse a session end while a download runs and allow it otherwise. The test driver needs a way to ask the window whether the session may end, so tests can check both cases.

The driver finds the Korvane window and acts on it. It can press close, use the close box, send Escape or Enter, and answer message boxes, but it has no way to ask the window about a session end. On the dialog side, WM_QUERYENDSESSION is getting a handler that returns FALSE while busy. EnableCloseButton is also gaining a shutdown block reason and an execution-state hold. To test the refusal, I want the driver to send WM_QUERYENDSESSION and print what comes back. Simulating a real log-off would be impractical in a test.

I'll use SendMessageTimeoutA with SMTO_ABORTIFHUNG and a 2000 ms limit rather than plain SendMessage. The window should answer at once, but a busy message loop must not hang the driver. If the call fails or times out, the command returns 1 and prints nothing. Otherwise it prints "allowed" or "refused" from the reply and returns 0. I pass ENDSESSION_LOGOFF as lParam, which matches a user log-off. The dialog handler ignores lParam anyway. The command takes no further arguments, so argc must be 2. The header comment and Usage text both need the new command. Tests should pin down two cases: "refused" during a download, and "allowed" when idle or after the download finishes. Ideally they also check that a refused query leaves the download running. The block reason and the wake hold are not visible through this query, so the driver cannot check them.